The wall and slab shear checks write their temporary RTF report into the work folder, but they ignore a failure to open or to finish that file. They still return 1 and say nothing, so the user thinks the check was made when no report exists. A report that cannot be written should be named in a message box, and the check should return 0.

Today qiang_shear_check and ban_shear_check build the path from G_strWorkPath, the RTF name and "_tmp". They call rtf.Open and rtf.Close without looking at what either returns, then return 1. If the path is blocked, for example by a folder with that name, both checks fill EdgeV and report success while nothing is written. I want the same handling in both files. I will add a small local lambda that calls kv::TellFailedWrite with FailedWrite::Write, the path and ReasonOf(errno), and returns 0. I will use it when Open fails, and also when Close fails, because a close can fail after a good open. The box shows the full path with the "_tmp" suffix, not the bare report name. The header comments on both functions need to say that a 0 can also follow that box.

The test for the wall check lives in this file. It switches to the work-folder helper from support/work_folder.h, where the old test used the temp-folder one, and adds a message recorder. It sets up a wall and creates a directory named &KV_0005_QIANG.RTF_tmp. It then expects the check to return 0 and exactly one message that starts with "不能写入文件 : ", the full path and a newline. The slab test does the same with &KV_0003_BAN.RTF_tmp.